Reading an event-signal table item mixes integer types when sizing the buffer and offsetting into it: a 16-bit header field and a header-size constant whose type is not std::size_t. This probably triggers conversion or sign warnings. Item reading should compile cleanly and behave as before.

ReadItem seeks to aFilePosition, reads cItemHeaderBytes bytes into a Bytes buffer, and decodes TDataItemHeaderRec to get DataSize. It then grows the buffer to header plus data and reads the payload right after the header. If either read comes up short it returns an empty result. The size arithmetic mixes cItemHeaderBytes, whose type I still need to check but which is probably a signed or narrower integer, with a std::uint16_t DataSize. That feeds the Bytes constructor, resize, pointer offsetting and readFully's count, which is where implicit-conversion warnings would come from.

I'll make a local constexpr std::size_t copy of the header size and store DataSize straight into a std::size_t. That keeps the fix inside this function. Changing the type of cItemHeaderBytes itself could ripple into other users. Widening a uint16_t cannot lose data, so behaviour is unchanged. A test should read an item with a non-zero payload, plus a truncated header and a truncated payload, and confirm the full bytes come back in the first case and an empty result in the other two.